The lap-by-lap listing ("Llistar voltes") opens from the portada menu and from the heat menu between heats. When it cannot write VLTAVLT.TXT, the user gets no clear message. The message table needs a Catalan and Spanish text asking the user to check that the race folder is writable.

The message table keys entries by window, row and index. The LV window's row 7 already has the "Tots"/"Todos" and "Totes"/"Todas" filter labels, an empty entry, and Msg(7, 10), the text listing unreadable files. That last one is what FileProblemsMessage prints. The new listing window writes VLTAVLT.TXT into the race's folder. If that write fails, it needs its own message. Reusing Msg(7, 10) would be wrong, because that text talks about files it could not read and about rows that are missing.

I am adding index 11 under LV row 7, with a Catalan and a Spanish string, and placing it next to index 10. It names VLTAVLT.TXT and tells the user to check that the race folder is writable. The listing code that reads Msg[7][11] still needs a look, so I can confirm that it reports this message when the write fails. A test should make the race folder read-only, run the listing, and check that this exact text comes out in both languages.